Producing a grid-sampled copy of a point cloud reads every point's coordinates several times through the per-point list interface. It reads them once for the bounding box that sets the interval, twice inside grid sampling (once to find the origin, once to assign cells), and once more when copying the kept points. On large clouds this repeated access is a noticeable cost. I want the reduction to fetch coordinates once and produce exactly the same sample indices, interval, reduced cloud and log messages as it does now. The public GridSample entry point must keep its signature and its behaviour.

Today SamplePointCloud::GridSample takes an IPointList. It rejects a null list, and it rejects an interval that fails !(interval >= REAL_TOL), which also catches NaN. It then calls GetPointCoord(i) in two separate loops: one to pick the first finite point as the origin, and one to compute each point's cell. GetGridSampledPointCloud wraps the cloud in a PointCloudPointList and calls ReductionInterval, which walks the coordinates again for the box. It then calls GridSample and finally reads GetPointCoord for each kept index. That makes four passes through the per-point interface for the same data.

I split the sampling body into a core in cloud_internal that works over a CoordSource and an explicit count n. The argument checks stay in the public GridSample. The wrapper loads the list's coordinates into a vector once with LoadCoords and passes CoordsOf(coords) to the core, so existing callers still validate the same way and get the same result. Only changing GridSample internally would not help GetGridSampledPointCloud, which would still pay for the separate box pass and the copy pass. So that function also takes a CoordSource from CoordsOf(*pointCloud, storage), which probably reuses the cloud's own list when it has one. With that source it computes the box itself, calls the core directly, and copies the kept points from the same source. The header gets a declaration for the core, documented as requiring the caller to check the interval.

The delicate part is matching ReductionInterval exactly. The box must start from coords[0] and extend with the same lo-else-hi comparison the library uses. The interval is the box diagonal length divided by resolution. That way a cloud with a NaN or infinite coordinate produces the same interval as before, and the singular-point check still fires identically. For an empty or null cloud there is no coordinate to start the box from. For an empty cloud I keep calling ReductionInterval on a list so the library still reports the empty cloud; for either case I then log the same bounding-box failure and return nullptr. Inside the core, n <= 0 still logs "pointCount is 0" and returns 0, and non-finite points are still skipped when choosing the origin.

A test should compare the old and new paths on the same clouds: the sample indices, the interval, and the reduced coordinates and normals. The clouds should include non-finite points, a single repeated point (the singular case), an empty cloud, a null pointer, and a NaN or too-small interval passed to GridSample directly.